The simulator cannot make a generation 6 or 7 head unit answer "busy", so clients cannot be tested against that reply. I want a `--fault busy=N` option that answers every n-th request busy. The help text should also say that the checksum fault spoils every n-th reply on those generations.

ParseFault handles the fault names checksum, drop, delay, nak, baud4800 and refusepassword. Any other name throws ESimUsage, and that message lists the accepted names. To support a new fault, I add a "busy" branch that reads the value with count() into faults.busyEvery. The name also goes into the list in the error message, so users can discover it. The help text gets a busy=N line saying it applies to generations 6 and 7. The checksum line currently only describes generation 5 and needs a note that on 6 and 7 it spoils every n-th reply, which is the request head unit's new behaviour.

The actual fault logic lives in the request head unit. It keeps its own busy counter and sends 0xFF 5 for the request that falls on that count. A request with a bad checksum is answered invalid before the busy counter is touched, so it does not count. Parsing only needs to hand the number through, and a value of 0 means the fault is off. A test should cover busy and checksum together with the faultsInjected count. It would also be worth checking that ParseFault accepts "busy=3" and that an unknown name's message now lists busy.